Some CD drives are rejected as not a drive. A SCSI block node (for example an sr device) whose /sys entry reports peripheral type 5 still fails if /proc/sys/dev/cdrom/info does not name it or cannot be read. Block devices should also pass on the SCSI type, as character devices already do.

Today `kernelListsCdRom` splits on the file type. A block device passes only when `read_symlink` on its `sysDevice` path succeeds and `cdromInfoListsDrive` finds that name in /proc/sys/dev/cdrom/info. A character device passes only when `device/type` under /sys reads 5. So an sr block node with type 5 is rejected whenever the /proc list lacks its name. That probably happens when /proc/sys is missing or restricted.

I want the type-5 check first, for every device, returning true on a match. After that, only block devices fall back to the CD-ROM list. Non-block devices that are not type 5 still return false. Character devices also still need libcdio's acceptance, which is decided elsewhere. I also need to rewrite the comments on the function and on `deviceKind`. Tests should cover four cases: a block device of type 5 that the info text does not list passes; a block device the list names but with no type file passes; a character device of another type is rejected; and /dev/zero stays NotADrive.